The batch walk and the drop handler need one agreed rule for which files count as organ performance files, and for the output name offered for each. The ".evt" extension should be recognised in any letter case. Only the organ's own lower-case ".evt" should be swapped for ".mid"; every other name keeps its full text and gets ".mid" appended. The aim is that both paths treat the same file the same way and never offer a surprising name.

As far as I can tell, the batch walk and the drop path each decide on their own whether a name is a performance file and what to call its MIDI output, so they can disagree. I am moving both decisions into one place in the engine, `isPerformanceFileName` and `derivedOutputName` in a shared output-name header, so the two callers get the same answer. The two checks deliberately differ. Recognition ignores case, so "MDR_00.EVT" and "take.Evt" are taken. Replacement happens only for the exact lower-case ".evt", so those two become "MDR_00.EVT.mid" and "take.Evt.mid" rather than being rewritten with a guessed case. Appending keeps the name readable and avoids clobbering anything.

The edge cases I want pinned in a table-driven test are these. The extension must be on the last path component, so "dir.evt/song" is not a performance file and becomes "dir.evt/song.mid". Only the final ".evt" is replaced, so "song.evt.evt" becomes "song.evt.mid". A bare ".evt" counts and maps to ".mid". A plain "evt" does not count. An empty string does not count and still yields ".mid". Both callers then need to switch to the shared functions, which I still have to check.